The app's accessibility layer builds the open context menu's tree node and handles item requests on its own, duplicating work that belongs to the menu. The menu should describe and act on itself. The app's tree and item actions must come from the menu's own behaviour, so the two cannot drift apart.

Right now the app's accessibility code has its own private menu and menu-item role numbers. It builds the context menu's node in `context_menu_node`. It also parses "context-menu:item:{index}" with `from_chars` and gates on an activation check in `choose_menu_item`. The menu widget already has `perform_semantic_action` and `chosen_item`, so the app is repeating logic the widget should own. I'll have `perform_context_menu_action` call the menu's `perform_semantic_action`, read `chosen_item()`, and keep the menu only while `is_open()`. The tree should use the menu's own access node. After that the app no longer needs the local roles, the activation check or the `<charconv>` include.

In the app-level accessibility test I want to pin two things. First, the last child of the app's tree equals `context_menu->menu.access_node()`. Second, a `set_text` request on an existing item returns false. Sitting next to the existing unknown-index and malformed-index cases, that check shows a request that is not an activation leaves the menu open and runs no command.